When a pentode is used in triode connection, its curves come from the pentode model with the screen tied to the anode. For some types we have curves actually measured in triode connection, and the program should use a model fitted to those. It should also report how far real samples of the type scatter from the model, but only for the connection they were measured in.

At present TubeCurves::anode takes a pentode's triode connection from reefmanAnodeCurrent, passing ua as both the anode and the screen voltage. The tube data now carry an optional triodeConnection, a Koren triode fitted to measured triode-connected curves. So anode should check for that first. When the connection is Triode and the model is present, it returns triodeAnodeCurrent with those parameters. Otherwise the existing pentode path stays as it is. screen is untouched: it already returns zero unless the tube is pentode-connected.

For spread I add a TubeCurves::spread() accessor. It returns the tube's spread only when that spread's connection matches the connection actually in use. A tube with no screen is always treated as Triode, whatever connection is chosen, so a plain triode's spread still matches. Otherwise the accessor returns nullptr, so a pentode's triode-measured spread is never shown for pentode use. Tests should pin down three things: a pentode with triodeConnection gives the Koren current in triode connection and the Reefman current in pentode connection; spread() is null when the connection does not match; and spread() is returned for a triode whatever connection is chosen.